Building a fuselage piece copies a run of sections, outlines included, into a fresh vector just to call `solide_par_tranches`, and this happens once per piece. The function only reads those sections, so callers should be able to pass a contiguous slice of an existing sequence without copying it.

Right now `solide_par_tranches` takes `const std::vector<Tranche>&`. So `pieces_du_fuselage` builds a temporary vector from `tranches.begin() + debut` to `tranches.begin() + k + 1` for every piece. Each `Tranche` carries its outer and inner outlines, so every element copy is a deep copy. The body only reads the sections through `size()`, `front()` and indexing. I could add an iterator-pair overload, but a `std::span<const Tranche>` is simpler. It keeps exactly that read-only interface, still accepts a whole vector implicitly, and lets the fuselage code pass `std::span(tranches).subspan(debut, k + 1 - debut)`. That count covers the same elements as the old range, k included. The header also needs `<span>`.

There is one catch. The tests call the function with nested brace lists, and a `span` parameter cannot be initialised from those. So those calls have to name `std::vector<Tranche>` explicitly. The tests should still pin down that the solid and hollow cases give the same volumes to within 1e-9, have no degenerate triangles and stay closed. The mismatched-outline case must still raise `ErreurExecution`. Other callers probably pass vectors and keep compiling, but that still needs a look.